The test sources and the app model source have drifted from the project's formatting style. Includes sit out of alphabetical order, for example SignalCounter.h is placed between the Qt headers and FakeTalkClient.h sits after Logging.h. Some lines run well past the column limit. Loop bodies share a line with their for header, and trailing comments use three spaces before the slashes where two are expected. The files should be brought into line with the house formatter so that they read consistently and later edits produce small, clean diffs. Behaviour must not change.

As it stands, the layout of the test file for the app model's start-up behaviour does not match what the formatter produces. SignalCounter.h is included in the middle of the Qt headers instead of at the top of its group. Several assertions run well past the column limit, among them the unit ID list check, the QML component's setData call, the makeAppServices call and the long inHeadNote strings. Single-statement for loops keep their body on the header line, and a few trailing comments are padded with three spaces. The AppModel source has the same kind of drift: includes out of order, a persistedKeys initializer packed across rows, and constructor member initializers crammed onto shared lines.

The cause is probably plain. These files were edited by hand and never run through the formatter, so each one collected its own style. I don't want to hand-tune line breaks one by one. I want the exact output of the configured formatter, so that the next reformat of these files is a no-op. From the wrapping in the other files, the style appears to use a column limit near 120 and to wrap at argument boundaries. It breaks constructor initializers one per line, puts loop bodies on their own line, gives trailing comments exactly two spaces, and collapses empty function bodies to braces. I should confirm that against the project's formatter configuration.

I could also rewrite a few long assertions more readably, for example by pulling long expected strings into local variables. I'm deciding against that. It would turn a mechanical change into a semantic review, and the other files changing alongside are reformatted the same mechanical way, so the whole set stays consistent. For the same reason I leave the contents of string literals, the QML source text and every argument exactly as they are. Only whitespace, line breaks and include order move.

There are edge cases to check. Moving SignalCounter.h to the top of its group must not change what compiles. It is a local header, so it probably doesn't depend on the Qt includes that used to come before it, but a build will confirm that. In the AppModel source, FakeTalkClient.h moves up before FirstWords.h and Logging.h moves down after InputDeviceWatch.h, which has the same concern. The QML snippet is a raw string, so wrapping after its closing delimiter must leave the literal untouched. The std::make_unique<AppModel> call with a lambda argument wraps differently from a plain call. I'll accept whatever the formatter emits there rather than fight it.

Nothing else needs to change in the code itself. The other test files and the AppModel implementation are reformatted in the same pass, with the same rules: split case arrays, lambdas spread across lines, initializer lists one per line. Any project file that sets the formatter style should already exist. I'll check that it is the one being applied rather than an editor default.

For verification, the existing test suite is the pin. Every test should pass unchanged, including TakesTheServicesItIsGiven, ReadsEveryKeyBackAndWritesNothing and the QML enumeration test, because no logic moves. Beyond that, the check that matters is that running the formatter over these files again yields no further changes. That is what keeps future diffs free of whitespace noise.